When a running task adds more work to a WalkPool job, the pool wakes sleeping worker threads and the job's owner while still holding the pool's mutex. A thread that wakes then blocks at once on that same mutex, so every notification costs an extra round of contention. With many small tasks, as in a scan that fans out heavily, this overhead becomes significant. Adding tasks should wake exactly the same threads as today, but without the woken threads piling up on the lock the adder still holds.

Today both Job::add overloads push onto pending_ under pool_.mutex_ and then call addLocked(job, added) while the lock_guard is still alive. addLocked notifies job.changed_, works out min(added, idle_), and then either notify_all on wake_ when that equals idle_ or notify_one that many times. Every one of those notifications happens while the mutex is held, so each woken waiter's first act is to block on it.

I want to split the work. The part that has to read idle_ still runs under the lock. I'll make that a const function that only returns a small Wakes value: a count of min(added, idle_) and an all flag for when added >= idle_. The notifying then moves into a separate wake(job, wakes) that each add calls after its scope closes. Reading idle_ unlocked is not an option, so the decision about whom to wake has to be captured under the mutex. The notify calls themselves are fine without it. When added is zero, addLocked returns the default Wakes, and callerTakesOne with a single task gives exactly that. Then wake still notifies the owner through changed_ but none of the sleeping workers. In the old code the owner got no notification for a zero count at all, so this case is slightly different. It costs little, since the owner re-checks its condition, but I should be aware of it.

Touching the job after unlocking needs care. The job has to stay alive until wake returns. That holds because the adding task is one of the job's running tasks, so the job cannot finish underneath it, and I'll note that in a comment. The header changes to hold the Wakes struct and the new signatures. A test should push many small tasks from inside running tasks and check that they all run and the job completes, including the callerTakesOne path with a single task.